The acquisition state — period, port, network type, channel count, each channel's quantity, window, label and colour, and the relative-time fields with their saved copy — is written directly from many places. The configuration loader, its defaults and its corrections, the recording loader, the window code and the acquisition tick each assign the global fields themselves. Keeping related fields in step, such as the relative time and its remembered copy, or a channel's label and its window title, depends on every writer remembering to do it. I want one owner for these writes so each setting changes consistently wherever it is set.

In the configuration code, writes go straight into `Acq`, `Mesure` and `Donnee`. `lire_voie` copies port, network type, channel count, quantity and window index field by field, then copies the label with `copie_texte`. `valeur_par_defaut` and `corriger_valeurs` do the same for defaults and repairs. The heure_rel repair in `corriger_valeurs` sets `mem_hrel` alongside `Acq.heure_rel`, and `lire_parametres` reads straight into `Acq.periode`, `Acq.heure_rel` and `Acq.temps_relatif` and then sets `mem_hrel` by hand. `appliquer_config` clears channel 2's window when only one channel is in use, and sets both channel colours. Other files repeat the same patterns: the recording loader, the window creation code and the tick in the acquisition cycle. The tick also pushes points, updates plots and the readings list, and marks the session unsaved.

The cause is that there is no single place that knows what a consistent change looks like. `mem_hrel` must follow `Acq.heure_rel`. The label that `Maj_connexion` copies into `titre` has to be kept in step. The unsaved flag is raised in one place and cleared in others. I am putting those writes behind the acquisition model's setters: `regler_mesure`, `regler_voie`, `regler_periode`, `regler_horodatage`, `port_instrument`, `voie_en_fenetre` and `couleur_voie`. Every caller then states what it means, and the model maintains the companions. I prefer this to adding more "remember to also set X" comments, because the other files move to the same setters at the same time. The window title can then read `libelle` directly instead of a separate `titre` copy.

Reading through references needs care. `lire_entier` and `lire_reel` take an output reference, so I read into locals seeded with the current value and then hand them to the setter. That preserves the old behaviour on a failed read: the value stays as it was, which is what the old direct read into the field gave. `regler_periode` takes `Acq.nb_max` as well, so I pass the current one unchanged. For partial repairs I pass the fields I am not changing back in. That is `Mesure.port` and `Mesure.type_reseau` when fixing the channel count, `Donnee[k].num_fenetre` when fixing a quantity, and `Acq.temps_relatif` when resetting heure_rel. In the quantity repair the label argument is `nullptr`. I am assuming that means "leave the label alone", and this still needs a check against the setter. The blank-label rule in `lire_voie`, where an empty label becomes four spaces, stays at the call site.

One ordering matters in `appliquer_configuration`. The second channel line's shared fields must still win, so `regler_mesure` runs for each line in order. The window index is decided against `Mesure.nb_voies` after that loop, as before. `valeur_par_defaut` must still reset temps_relatif to 0, so I pass 0 explicitly rather than the current value.

The setters probably have side effects beyond assignment. They could mark the session unsaved or refresh titles, so I should check whether calling them during startup or corrections could trigger UI or journal work too early. The header `acquisition/modele.h` has to be included wherever the setters are used.

Tests should check several things. Loading a file with a bad period, port, heure_rel, channel count or quantity yields the corrected values. After any heure_rel change, `mem_hrel` equals `Acq.heure_rel`. A blank label round-trips as the blank label. A failed numeric read leaves the previous value. A single-channel configuration leaves channel 2 without a window. The defaults give period 0, port 1, one channel, quantity 1, no window and relative time off.